Once a player, one of its periodic time observers, or a player item is released, the delayed work it posted to the main queue stays there. The end-of-item timer, each observer's next tick and an item's pending status change all sit in the queue until their deadline, even though they do nothing when they run. Over many plays, seeks, rate changes or released items, the queue fills with dead work. The wanted outcome is that a released player, a removed observer or a released item leaves nothing waiting in the main queue.

Today Player::scheduleEnd and scheduleTick post into MainQueue::main() with postDelayed and keep nothing back. Staleness is handled only at fire time. restart bumps run_ so that old timers see a different run and stop, and the lambdas hold a weak self so a released player is a no-op. That is correct behaviour, but each stale task still occupies the queue until its deadline. A long end timer after a seek can linger for the rest of the item. Nothing can take a task back out, because postDelayed returns void.

Rather than adding a second liveness check, I want postDelayed to return a handle that can drop the task. The handle must be able to outlive the queue, so MainQueue's mutex, map, sequence counter and thread id move into a shared Pending block, and the handle holds a weak pointer to it. The cancel path extracts the task under the lock but destroys it after the lock is released, because the task's captures may post again. Player keeps the end timer and a per-observer next tick, the latter guarded by mutex_. A new cancelTimers runs in restart and in the destructor. removeTimeObserver also cancels that observer's tick. PlayerItem holds its status-change task and cancels it in its destructor. The backends that post status changes probably need to hand that task over, and that still needs a look.

The run_ check stays as a backstop for a task already taken to run. A test should use pendingCount to show that the count returns to its baseline after a player is released, after an observer is removed and after a seek. It should also check that cancelling after the queue is gone does nothing.